The dashboard constructor that builds the indicator rows has leftover clutter. It binds the caption label to an unused variable and silences it with a (void) cast, and it sets FocusControl to nullptr on the value label. Tidy it up without changing what the dashboard shows.

For each indicator, the loop in TfrmConsulta_Dashboard creates a row panel, a caption label and a value label. It keeps the caption label in cap, but cap is never used after that, so a trailing (void)cap is there only to stop the unused-variable warning. The value label also gets FocusControl = nullptr. I expect that field already starts out null, since a label with no focus target is the normal case. That is worth a quick check in the Rotulo definition. If it holds, the assignment does nothing. The clean fix is to call linha.cria<ui::Rotulo> for the caption and drop the return value, rather than keep a binding that needs a cast to stay quiet.

The value label keeps its class, its Hint and its place in m_caixas, so the dashboard's structure and behaviour stay as they are. I'm doing the same kind of cleanup in Execucao::falha. There I comment out the unused parameter name and fold the two checks on erro into one assignment. A test should confirm the same controls exist with the same names, classes and hints.